When the port is opened with a frame the UART cannot produce, such as 5 data bits with 2 stop bits, the error is reported and the connection is still made. But the tty stays in its cooked defaults, so it echoes the target's bytes back to the target. The line should still be raw in that case. It should keep its previous frame, and the failure should still be reported.

Today TermiosFor does two jobs. It runs cfmakeraw, clears IXON/IXOFF/IXANY, sets INPCK, CREAD and CLOCAL, clears CRTSCTS and sets VMIN/VTIME, and it applies the requested frame and speed, all in one step. If the parity code is unknown, the frame is impossible, or the speed is 0, it returns nullopt before any of the raw setup happens. ApplySettings then records an EINVAL SetCommState failure and returns without calling tcsetattr, so the line keeps echo and canonical mode.

I will split the raw part into its own RawLine(termios). It masks CSIZE, PARENB, PARODD, CMSPAR and CSTOPB so the existing frame survives cfmakeraw, which would otherwise force CS8 and no parity. TermiosFor then builds on RawLine and replaces the frame. ApplySettings calls RawLine(current) with tcsetattr on the failure path and still reports the error. The declaration in the header needs to change to match.

One test should request 5 data bits with 2 stop bits on a pty. It should expect a single "Error 22: SetCommState." error and no EndProcess call. It should also expect ICANON and ECHO cleared and CSTOPB unset. A second test should check that closing the port restores the original lflag and iflag.